Drawing a frame made mostly of lit-once tiles is slower than it should be. In blitImage, finding where each fully transparent or fully opaque run of pixels ends takes up most of the cost of the frame, because it checks one pixel at a time. I want that scan to be noticeably cheaper, with every output pixel exactly as it is today, including where a sprite is clipped on either side. While I'm here, the decal and light-table blits each repeat the same clip-and-visit loop, and that repetition should go.

Today blitImage walks each clipped row, reads the alpha of pixel i, and then steps forward one pixel at a time while the alpha stays the same and is 0 or 255. An opaque run is then copied with a single memcpy, a partial alpha pixel is blended, and a transparent run is skipped. The copy is already cheap. The cost is in the scan, which loads and compares one alpha byte per pixel. A tile that is almost all opaque or all transparent still pays that per-pixel cost, and the scan is most of what a frame of lit-once tiles costs.

My plan is a small helper, runEnd, in an anonymous namespace. Given the row, a start index, the count and the wanted alpha, it returns where the run ends. It loads two 8-byte words with memcpy, which covers four RGBA pixels, masks them with 0xFF000000FF000000 so only the alpha bytes remain, and compares against that mask for alpha 255 or against zero for alpha 0. As soon as a group of four fails, or fewer than four pixels are left, it drops to a byte-by-byte loop that finds the exact end. The main loop then splits into three cases. Alpha 0 jumps to runEnd. Alpha 255 finds the end, copies up to it and jumps there. Anything else blends one pixel and moves on, which matches the old code, where a partial alpha always gave a run of length one.

I am choosing this plain word trick over SIMD intrinsics because it needs no platform headers and keeps the function portable. I also considered precomputing run lengths per sprite, but that would mean storing extra data alongside RgbaView, which is more than this needs. One thing to keep in mind is that the mask puts the alpha at byte offsets 3 and 7, so it assumes a little-endian load. That probably holds for every target we build, but it is worth a check.

The bounds need care. The loop condition i + 4 <= count means the 16 bytes read always lie inside the clipped span of the source row. The tail loop stops at count, so a run that ends partway through a group of four, exactly on a group boundary, or at the clip edge all give the same index the old scan did. Because the search starts at i + 1, the pixel already read is never counted twice.

Separately, blitDecal and tableLoop each repeat the same steps: clip the span, compute the src and dst row pointers, and visit every pixel whose alpha is not 0. I will move that into a template, forEachVisible, that takes a per-pixel callable. The decal mixing math and its forced alpha of 255 stay the same. tableLoop captures the table and passes src[3] to emit<W>. blitImage keeps its own loop because it works on runs, not single pixels.

The test for runs should be extended so that, alongside the short mixed runs, it has long opaque and transparent runs that end both inside and at the edge of a group of four, with a lone partial or opaque pixel between them. It should blit at offsets that clip on the left and the right, with a wider target, and check every destination pixel against the per-pixel alpha rule.